The document outline behaves like a generic tree view, and the window cannot drive editing through it. Selection shows the stock highlight instead of the selected row and its family, and it looks the same in active and inactive windows. Return, Delete and the arrow keys, clicks on Boolean values, double clicks and right clicks never reach the window, and no context menu appears. The add, delete and type controls in the selected row cannot follow scrolling, resizing or expanding. While text is being edited in any window, the disclosure triangles in every window should stop working.

Right now the outline view only sets itself up as a tree: uniform row heights, no edit triggers, no expansion on double click, per-pixel scrolling, and drag and drop. Its one override is startDrag, which packs the entry into a move drag. Everything else is stock QTreeView. Selection is painted by the style with all columns showing focus, keys and mouse events go straight to the base class, and the view has no way to talk back to its window. The window already acts as the outline's data source. What is missing is a delegate path the other way, so the view can report keys, clicks, zones, expansion and row movement, and ask whether the selection may change.

I give the view a plain pointer to an OutlineViewDelegate, which the window implements, and route every interaction through it. Drawing moves into drawRow. It works out the row from the option's top plus verticalOffset divided by uniformRowHeight, which depends on the uniform row heights already set. It asks MyTableRowView for the family kind of that row, paints the background and the separator around the base drawing, and strips the Selected and HasFocus states from the option. I also set the palette's Highlight to transparent and turn off setAllColumnsShowFocus, so Qt's own highlight never shows through. For family rows in an inactive window the background leaves room for the focused text field's rect. Because activation changes what gets painted, I listen for applicationStateChanged and ActivationChange. In both cases I repaint only the family's range, clipped to the viewport, instead of the whole view.

The disclosure triangles have to be disabled in every window, not just the one doing the editing. So each view observes the two enable and disable notifications on the default NotificationCenter and removes itself as an observer in its destructor. I repeat the notification strings locally rather than include the window header, so the view does not depend on the window. They must stay identical to kTableDisableButton and kTableEnableButton. drawBranches draws a triangle only for container entries and paints it at reduced opacity when disabled. A press or release in the branch area is then swallowed, but the press still applies the selection command so the row gets selected.

The mouse handling has several edge cases. If a field is being edited, a click only ends the edit and selects the clicked row through the delegate. A double click then does nothing. A right click first reports its zone, and a click below the last row (zone 1) goes no further. A Boolean check box toggles only if the press and the release land on the same selected entry in the value column and the delegate allows the click. A double click on a Boolean check box arms the toggle again, so each click counts. A double click on a triangle is treated as a second press. The delegate hears outlineViewItemWillCollapse before an expanded item collapses under a press. Keys go to the delegate only when no modifier other than the keypad one is held. Otherwise they fall through to the base class.

The in-row controls need to move with the rows. Scrolling, geometry updates, section resizes, expansion and collapse all call rowsMoved. That function queues a single zero-delay callback, guarded by a flag, so a burst of changes turns into one outlineViewRowsDidMove call. I add cellRect for placing the controls and make uniformRowHeight public. On the window side, the header needs the delegate base class and the notification constants, and placeRowControls has to use cellRect.

Tests should cover these cases. A check box toggles only on a matched press and release. A disabled triangle selects its row but does not expand or collapse it. A disable notification posted from one window greys the triangles in another. There is no context menu while editing or when clicking below the rows. Plain arrow and Return keys reach the delegate, and modified ones do not.